The crash harness writes its rows through the record layer, calling insertRecord, updateRecord and removeRecord by hand through four helper functions. Its tables are described with hand-built field descriptors. That is not how the program itself stores data, so the crash tests never exercise the typed layer that real code goes through. The harness should write lines and orders the way the program does, through the typed layer on the program's own database type. It should still check the raw file, the indexes and the inverse references afterwards. It must not register its tables in a way that leaks into the other engine tests in the same binary.

The workload has four helpers today: insertRow, fetchRow, updateRow and removeRow. Each one calls the record layer directly and passes dbTableOf<T>::descriptor(). The descriptors come from describeLine and describeOrder, built with a local CRASH_FIELD macro and appendFieldRing. The header says outright that these four are the only places that name the record layer, and that the typed layer is meant to take them over. The gap is real. A crash test that skips insert<T> and typed cursors proves nothing about those paths, and those are the paths the program actually uses.

I want the writes to go through insert<T> to store new lines and orders. For reads, changes and removals I'll use a for-update dbCursor<T> that stands on a row's reference. The record layer below still keeps the hash index on name, the T-tree on code and the Line.order / Order.lines inverses, all in the same transaction as the rows. The checks stay below the typed layer on purpose: they read the raw bytes and the open database's indexes, and they are the independent witness. The header comment and the test file's comment both need to say this.

The typed layer expects the program's database type, so makeDatabase returns a zenkaDatabase. It keeps the same small parameters: a 1 MB initial size, 4 MB extension, 8194 index entries and the same access mode. The harness needs typed.h and zenka.h in the header, and typedcursor.h where the workload lives.

Describing Line and Order is the tricky part. The program describes its classes with DB_TABLE and DB_FIELD, and I'll add DB_TABLE to both structs so the typed layer recognises them. I must not use DB_REGISTER_TABLE, though. A registered table would be bound by every database the other engine tests open in this binary, and those tests would suddenly see CrashLine and CrashOrder. So the descriptors stay in the storage of a Tables object reached through dbTableOf. The DB_TABLE static member is declared but never defined, and nothing may odr-use it. I'll note this in the header so nobody "fixes" it by adding the registration.

Typed writes also change who owns the strings. The old code could pass any char* for a row's name. Now the texts the workload writes have to stay valid past the insert or update that stores them. I'll hold them in a window that the next write reuses. An update through a cursor also has to handle every case the workload makes. It changes code and name, so both indexes get re-keyed. It swaps the payload, which can be up to 300 kB, with large bodies of 16384 bytes. It moves a line between orders or to no order, so the inverse array on both orders has to change. Removing an order must still take its owned lines with it.

The existing crash tests carry over unchanged in intent. After a kill at any point, the file must hold the last returned commit or the one after it, never a mix. It must open under the deadline, pass the whole-file check with row lists included, and have a hash index and T-tree that agree with the rows, and back references that answer every reference. If those still pass with the typed writes, the typed layer is covered under crashes.